The test that checks rounded numbers keep their last decimal builds its expected strings with the C library's printf-style formatting. That output follows the process locale. Under a locale that uses a comma as the decimal separator, the expected text reads "12,34" while the code under test produces "12.34", so the test fails for reasons unrelated to rounding. The expected values should always use a dot, whatever the environment's locale. Separately, several single-statement `if` bodies in the number-checking helper should get braces so that each assertion is clearly scoped.

In `RoundedNumbersKeepTheirLastDecimal`, the loop runs `hundredths` from 0 to 200000. It formats each `hundredths / 100.0` with `std::snprintf` and "%.2f", trims trailing zeros and a trailing dot, and compares the result with `format_decimals`. `snprintf` uses the current C locale's decimal point. The program's output (the `.cvl` files and the HTML report) probably always uses a dot, so under a locale such as French these two strings disagree at every value. The test's reference is wrong here, not the code it checks. Because the other checks look for non-numbers in saved and rendered text, the project seems to expect locale-independent numbers.

I considered calling `setlocale` inside the test to force the "C" locale. That would change global state for the rest of the suite and hide the condition the test should cope with. GLib's `g_ascii_formatd` takes the same buffer, size, format and double, and always writes '.', so it fits in place of `snprintf`. It needs `<glib.h>`. gdk-pixbuf already depends on GLib, so the link flags probably cover it, but I will check the test's build setup. The 32-byte buffer is more than enough for "2000.00". The trimming logic stays the same: erase after the last non-'0', then drop a trailing '.'. With a dot guaranteed, the `find_last_not_of('0')` and `text.back() == '.'` logic works as intended. It would break with a comma.

Alongside this, in `expect_numbers_where_numbers_are_written` I am adding braces around each `if` whose body is one `EXPECT_FALSE` streamed with context. The behaviour does not change. It just prevents a dangling statement later. The outer `for` over saved lines keeps its brace-less form, with its inner `if` braced. Ideally the test would pass when run under a comma-decimal locale.